The four unit option handlers on the BMI form (centimetres, inches, kilograms, pounds) each repeat the same chores by hand: blank the result caption, make one unit label bold and its partner plain, and reset the status colours. Reset and the feet list repeat the bold/plain pairs again. Because the copies are written out separately, they drift: the kilograms handler does not carry the note the centimetres one has about its re-entrant selection. I want one shared behaviour for all of them, with the visible result and event order kept exactly as now.

Today each rdo*_Click handler clears lblResult, writes two setFontBold calls, and ends with ResetStatusColours, while ClearResult already does the first and last of those with nothing in between. The centimetres and kilograms handlers also reset cboFeet or cboStone to index 0 and set their own option back to true, and the comment says this selects the other unit and then this unit again through the event rules. So ordering matters: the caption is cleared first, the list reset and re-selection happen in the middle, and the status colours are reset last, after anything those writes raise has run.

That rules out simply calling ClearResult and then doing the handler's own steps, since that would move ResetStatusColours ahead of the nested events. Instead I let ClearResult take an optional std::function run between its two halves, defaulting to nullptr so existing callers keep their behaviour, which needs <functional> in the header. The bold pair becomes a small helper taking the chosen label and its partner; the two setFontBold writes raise nothing, so their internal order is free, and btnReset and cboFeet_Click can use the same helper. I keep the per-handler order of list reset, re-selection and bolding as it is now, and add the missing comment to the kilograms handler.

A test should click each option and check that the result caption is empty, the right label is bold and its partner not, the status colours are reset, and that centimetres and kilograms leave their feet or stone list at index 0 with their own option still selected. Reset should leave inches and pounds bold.